On the food-classification screen, the two numeric ID columns only start with the input method off. A user can switch it on and end up typing full-width or composed text into them. These columns should refuse composed text entirely, so typed keys arrive as plain digits whatever state the input method is in.

FormSyokuhinBunrui sets the grid's column input modes to Off, Off, Hiragana. The comment gives the intent: the input method is on for the class name only. But Off only sets the starting state. The user can still turn the input method on in an ID cell, and composition or commits such as "６０か" then land in a field that should hold a number. The fix is to give the first two columns InputMode::Number, which tells Qt the cell takes no input method and drops any composition still sent to it. The class-name column stays Hiragana.

The same reclassification is happening across the other screens' numeric columns and boxes, so this column stays consistent with them. Off remains correct for text typed with the input method off, such as an account number, which is why I don't simply redefine Off. A test should check that a Number box reports ImEnabled false and ends up with only "12" after a preedit, a commit and the typed keys. An Off box should still accept the composed text.